The SSH window test never shows the lock screen with its "Unlock" button before it clicks into the password field. It is wanted as a captured screenshot, so the test shows the locked state renders correctly and typing starts only once that screen is up.

Right now FirstKeyIsPinnedAndALostSessionReconnects focuses the window and clicks at (640, 275) right away. It then types kPassword and presses Return. The only wait before that is a fixed two-second waitUntil that always returns false, used because the mapped window is not yet ready for input. Nothing checks that the lock screen has actually drawn. So a broken lock screen would only show up indirectly, and a slow render could make the click miss.

I'll add a shotUntil step named "ssh-00-locked" before the click. Its predicate requires more than 10000 accent pixels in a 420×64 region at (430, 330), which is where the "Unlock" button should sit. It is wrapped in ASSERT_TRUE so the test stops early if the button never appears. The region and threshold are probably tuned to the button's geometry and will need checking against a real render. The comment should change to describe the locked screen first and the hosts destination after unlocking.